The main window does too much: besides showing the lists, settings and status, it runs the whole check cycle (minute timer, page fetching, comparing, mailing) itself. The check work should stand apart from the window so it is easier to follow, change and test without the window's plumbing.

Right now FAlert holds the cycle's state and controls. It has the minute timer, IsChecking, CycleFinished, setMinuteLength, and the page and mail timeouts that tests shorten after the load. The window's header also pulls in the alert, item, e-mail and web-connection types that only the cycle needs. I'm moving the work into a CheckCycle object that the window owns and hands out through Cycle(). The timeout setters, isRunning and cycleFinished move there. The window keeps only what it shows and what it hands on, such as Check Now. I prefer this to thin forwarding wrappers on FAlert, because wrappers would keep the window's interface as wide as it is today.

Every caller has to move too. In this test, the page and mail timeouts are set through window.Cycle() right after rig.load. The same happens in the other tests, where IsChecking becomes Cycle().isRunning() and the spy listens to CheckCycle::cycleFinished. The behaviour this test pins down should not change. A seller list with control bytes, spaces, reserved characters and an embedded NUL still loads as two sellers, a Check Now cycle succeeds, and the good seller's page is requested. The timeouts need to take effect on the cycle's own page connection and mail sender.